Every time an aperture is selected, its row's shape and size texts are worked out again, and each selection remembers what it wrote so that repeated ones can be checked against later edits. The aim is that each row always holds its shape and sizes read from its current texts. A size number that cannot be read should stop the job only when a selection actually needs that number, and the conversion's message should name the bad piece.

Right now a row in ApertureTable holds only label, shape and size strings, and setShape/setSize just assign them. Whatever consumes a row has to read those texts itself at selection time. I want the row to carry a parsed definition that is refreshed whenever a text changes. So setShape and setSize move out of line: each stores the text and then calls readShape or readSize on the row's definition. clearAll resets the definition to its default along with the two strings. A cache keyed on texts and scale inside the interpreter is the alternative the code suggests, but it duplicates the table's state and can go stale, so I keep the definition in the table.

The tricky part is bad input. Reading a size must not throw at set time, because a piece the shape never uses should not matter. A rectangle reads two sizes, so a third "x" is ignored. A square donut given as width-height alone never reads its height. The error should surface only when the interpreter needs that value, with the conversion's message quoting that exact piece. The test should cover these cases. Separately, GapImport's unknown-shape text probably belongs with the definition's header so both places share it.